The scope panel's screen frame is an ARGB image that is opaque everywhere. Each paint hands it to the framework, which composites ARGB sources by blending every pixel one at a time. Since no pixel is translucent, that blending is wasted work on every repaint. The frame should reach the screen at the cost of a plain copy, and the result must match today's pixel for pixel. That has to hold at both device scales, under a rounded clip and at an offset.

Today paintScreenThroughFrame renders into screenFrame, an ARGB image. It then passes that image to devicescale::drawImageAt, so the software renderer blends it in. The surface is opaque and everything drawn over it keeps it opaque, so the blend always gives the same result as a copy. An RGB source is copied instead of blended. Converting the frame to RGB each paint would cost a full pass of its own. Rendering the frame straight into an RGB image is another option, but the frame starts as an ARGB copy of the surface. I would rather not move its rendering path. So I want a view: an ImagePixelData subclass that reports itself as RGB and hands out the ARGB image's memory with that image's line and pixel stride. An ARGB pixel's first three bytes are blue, green, red, the same as an RGB pixel's, so reading with a stride of four skips the alpha byte. The view holds a reference to the source image, which keeps its pixels alive. Because the two share memory, later drawing into the frame shows through, so the view only needs rebuilding when screenFrame is reallocated. Clone should copy the source; the view's own context can be a software renderer over itself.

The precondition is that the source is fully opaque, which I assert only for format, not content. The test should fill an ARGB picture with opaque random colours after creating the view, to prove the sharing. It should then blit both the picture and its view onto ARGB and RGB destinations, at scale 1 and 2, with and without a rounded clip, at offsets, and expect zero differing pixels.